Several benchmark and fuzzing sources each define their own private Messages subclass that answers boxes silently. Two of them prefer "No" when it is offered, and two just return the default. This is duplicated boilerplate that can drift apart. One shared silent implementation is wanted, with an optional preferred answer.

The benchmark file defines a local QuietMessages class. It returns MessageButton::No whenever the box offers it and otherwise returns the default button. That is how it declines the import's question about reloading user data. Another benchmark has an identical copy. Two other files, probably a fuzz harness and a test fixture, each define SilentMessages, which always returns the default. The header declares StreamMessages, which takes a FILE* and keeps a count. I am replacing it in the header with a single SilentMessages that takes an optional answer. If the answer is set and the box offers it, that answer is returned. Otherwise the default button is returned.

One parameterised class covers both behaviours. Two near-identical classes would not be needed. The condition checks membership the same way QuietMessages did, so a box without No still gets its default. Callers of StreamMessages, probably its .cpp and any user, still need a look. A test should check three cases: the answer is returned when offered, the default is returned when the answer is not offered, and the default is returned when no answer is given.